The Linux build of the wizard program only works on the real processes and files of the machine. Its wizard mode does nothing, and the process always exits with status 0. It should run the wizard against the simulated machine described in sim/README.md and report that run's outcome in its exit status.

Right now main builds the ToolServices and AppServices, then constructs CVantorApp with a null wizard pointer and runs InitInstance. So whatever the app does when asked for wizard mode has no branch to hand off to on Linux. After that main returns 0 unconditionally, which means scripts and tests can't tell a failed wizard run from a good one. I want to pass a real wizard branch that runs on the simulated machine. I'll build it from the same tools bundle so it shares the process launcher, carried tools, system info, restart cleanup and clock. The process exit code then comes from that branch, not a constant.

Keeping the branch as a separate host object reuses the app's existing optional-pointer seam, and the simulation stays out of main. The new host wizard header and its implementation still need writing and wiring into the build. One thing to check: when the wizard mode isn't selected, ExitStatus should probably report 0 so normal runs keep exiting cleanly. A test should pin that case, and also that a failing simulated run gives a nonzero status.